The network code repeats the same low-level work in several places. Interface enumeration through getifaddrs, a close-on-destroy socket wrapper, and small string helpers each exist separately in the probe code, the WS-Discovery engine and the mDNS code, and each copy handles cleanup and flags in its own way. The probe code should use one shared interface listing, one owned-descriptor helper and one case-insensitive prefix check. Address listing, LAN interface picking and TCP probing must behave exactly as they do now. This matters because fixes to interface handling or socket flags currently have to be made in several places.

Today `ipv4_addresses` calls getifaddrs, skips entries with a null name, and records each interface name in first-seen order, even names that never get an IPv4 address. When an entry is AF_INET it formats the address with inet_ntop into the slot for that name, so a later address on the same interface overwrites an earlier one. Then it frees the list and keeps only names that ended up with an address. The manual freeifaddrs comes after a loop that can allocate. If anything throws there, the list is never freed. That is one more reason to stop owning the raw list in this file.

The shared interface listing the WS-Discovery and mDNS code are moving onto already gives each entry a name and an optional IPv4 address, and netmask and flags too. I'll walk that instead, keeping the `seen` vector and the overwrite-on-assign logic so ordering and the last-address-wins behaviour stay put. The null-name skip still needs a look in the shared listing, since this loop no longer does it. I could keep a private getifaddrs walk here, but that leaves three copies that can drift. The other two callers need the same data, filtered on flags like IFF_UP and IFF_MULTICAST.

`pick_lan_interface` has its own `starts_with_nocase`. It returns false when the prefix is longer than the text and compares with tolower on unsigned char. I'll swap it for the shared ASCII case-insensitive prefix check. I still need to confirm that helper has the same length guard and treats bytes the same way, because names like "Wi-Fi" and "Ethernet" rely on case folding. The priority table and the loop order stay the same.

In `tcp_probe`, the anonymous `socket_fd` class duplicates the shared fd guard, so it goes. The subtle part is the flags. The old code asked for SOCK_CLOEXEC | SOCK_NONBLOCK explicitly. The connect-with-timeout logic depends on the socket being non-blocking so poll can bound the wait. The shared socket-opening helper must set both flags. It must also return an invalid guard while leaving errno intact, because the next line returns errno when `sock.get() < 0`. The `interrupted` parameter moves from `std::function<bool()>` to the project's stop-check type. The header declaration has to change with it. Callers passing lambdas should still compile if that type is an alias or is constructible from a callable, which I still need to check.

Once this is done, several includes are no longer needed: fcntl, ifaddrs, unistd, cctype, cstring and system_error. cerrno stays because errno is still returned. The WS-Discovery engine and the mDNS code get the same treatment in parallel. They drop their own getifaddrs loops, eventfd handling and close calls in favour of the shared pieces. Any include of unistd elsewhere that only existed for close should be rechecked.

For tests, the existing LAN-picking cases and the loopback check in `ipv4_addresses` should keep passing untouched. That covers the ordering and case-insensitive matching. I'll add a test that the shared listing reports "lo" with 127.0.0.1, a 255.0.0.0 netmask and IFF_LOOPBACK set. That pins down the fields the other consumers depend on. The TCP probe test should hold its listener in the fd guard instead of closing it by hand, then reset it to exercise the refused-connection path. That way the guard's reset behaviour is covered too.